When procedures are compiled one at a time, a call to a procedure can be compiled before a later CODEPTR or THREAD CREATE takes its address. That call then assumes the wrong return convention. Procedures whose address is taken must be known as callbacks before any call is compiled. Any case that slips through must fail loudly rather than produce bad code.

Today select_named_address looks up the callee and simply emits its machine name as the symbol's location. Whether the callee follows the stdcall, callee-cleans convention is decided by mark_address_taken, which scans the bodies that exist. With streaming lowering, a body that calls Work may already have been handed to codegen before the body containing CODEPTR(Work) is lowered. The earlier call would then have been compiled for caller cleanup. The fix has two parts. Lowering first declares every procedure and flags address_taken before any body is built, which is why lower_procedure splits into a declare step and an open step. mark_address_taken then honours that flag for non-external functions.

In codegen I add a guard. If the address of a non-external callee is taken while its callee_cleans is unset, the earlier calls may be wrong. I report a failure naming the procedure instead of silently returning the address. External callees are exempt. A missing callee still falls back to the raw symbol. Tests should pin down that the first sink call already sees every function declared, with address_taken set on Work and Direct.